When text is drawn with clipping onto blank paper, every single text gets its own save/restore and its own clip rectangle, even when it fits well inside its box. Output such as a PDF then fills up with a clip path per text, which is bulky and slow. Text that fits should go out without a clip; text that overflows must still be cut at its rectangle.

Right now `DrawText` sets `keep` whenever `clip` is true or the paper is not blank. So on blank paper any clipped text calls `painter_.save()`, intersects a clip rect with `ToQRect(r)`, and restores afterwards. The existing comment already says that blank paper carries no painter state worth restoring. The only reason the save is there is to undo the clip. Qt's `drawText` can clip by itself if the text flag for not clipping is cleared, and it only does so when the text actually spills over the rectangle. I assume `qtFlags` normally carries `Qt::TextDontClip`, since the code clips by hand.

So on blank paper with clipping I want a `qtClips` case. It skips the manual clip rect, strips `Qt::TextDontClip` from the flags, and lets `keep` depend only on `!blankPaper_`. On non-blank paper the old path stays as it is: save, manual clip, restore. DT_NOCLIP text is unchanged, and so are `PrepareText` and the `Inked` rectangle. Tests should check three things. A fitting text on blank paper produces no clip. An overflowing text is still cut at `r`. Non-blank output stays identical.